The push button still handles its own raw host messages: it switches on message numbers, pulls the painter out of lparam, decodes coordinates from lparam by hand, and compares the capture-change lparam against its own window. The base view now decodes messages into typed events and calls overridable handlers, and the radio button and divider are moving to that model. The button should move too, with no change in behaviour: same pressed and focus visuals, same click rules, same keyboard handling. Controls then stop repeating message decoding, and the button stays consistent with its siblings.

Today WinButton::HandleMessage is one switch over HostMsg values. Paint casts lparam to a HostPainter and draws the full client rect. Set-focus and kill-focus share a case that sets focus_flag_ from the message and clears pressed_ on loss. Enable only invalidates. Five mouse messages go to OnMouse, which does its own HostPointX/HostPointY decoding. Key-down goes to OnKey and falls through to WinView::HandleMessage if the key is unused. That base call used to return kHostNotHandled. It now decodes the message and calls HandleEvent, so the button's overrides can be the typed virtuals.

The plan is to delete HandleMessage and OnMouse from the button and split the work by event. Paint calls DrawButton with Host::ClientRect(Window()) and ignores the dirty rect, as before. OnFocusGained sets the flag. OnFocusLost clears both the flag and pressed_. OnMouseDown, OnMouseMove and OnMouseUp take a decoded HostPoint. OnCaptureLost replaces the capture-changed case, and OnKey becomes OnKeyDown(key, modifiers). This matches what the radio button body and divider do, so the three controls read the same. I could keep overriding HandleMessage and only swap the decoding, but then the button would still own the message numbers, which is exactly what the base now does.

The return values need care, because false now means "not handled" through the answer lambda in HandleEvent. A left press on a disabled button still counts as handled, as the old code returned 0. Non-left buttons return false; the old switch never listed them, so they already went unhandled. Mouse move returns true whether or not the button has capture, which keeps the old 0. Mouse up without capture is the one real shift: it used to return 0 and now returns false, so it reaches the default handler. I think that is harmless, but I want to be sure nothing relied on it being swallowed.

Two points need a check in the base. First, the old code treated a double-click press as one more press, per its comment. HandleEvent sends DoubleClick to OnDoubleClick, not OnMouseDown. So I need to confirm that the default OnDoubleClick forwards to OnMouseDown, or the button loses every second click. Second, the old capture-changed case ignored the message when lparam was the button's own window. OnCaptureLost has no argument, so the decoding has to filter that case, and I must check that it does. Likewise, the kEnable invalidation is gone from the button, so the base should probably repaint on enable changes. The old paint also guarded against a null lparam; I am trusting the decoder never to deliver a Paint event without a painter.

The rest of the click logic stays the same. A press takes focus, sets capture, sets pressed_ and invalidates. A move under capture tracks whether the point is inside the client rect and only repaints when that changes. A release under capture computes the click from pressed_ and containment, clears the state, releases capture, invalidates, and then calls Click last, so a handler that destroys the dialog runs after cleanup. Losing capture only repaints if pressed_ was set.

Tests should pin down several cases. Press and release inside fires exactly one click. Release outside fires none. Dragging out and back in toggles the pressed drawing. A double-click yields two clicks. Losing focus mid-press clears the pressed state. Capture taken by another window clears pressed_ with no click. A disabled button ignores presses. Right-button events go unhandled, and keys the button does not use still reach the default handling.